The cash journal marks a page "ZAKLJUČENO" based on a single yes/no flag for the whole printout. A journal spanning several days is therefore marked closed, or not, as a whole. This is wrong when only part of the range lies in the currency's closed period. A page should carry the closed mark only when every entry on it falls on or before the last closed day. Otherwise the printout misstates which entries are final.

Right now BuildCashJournal takes a bool `closed`. When it is true, it appends three spaces and kJournalClosedMark to every page's period line, whatever dates the page covers. The existing test only exercises a one-day journal ("na dan 04.03.2026.") with the flag on, so it can't tell a per-page decision from a global one. The cause is that the caller collapses "is the period closed" into one bit before any pages exist. Only the builder knows each page's last entry date. So I'll pass the last closed day itself, as an optional QDate defaulting to nullopt. The builder then compares it with entries.at(end - 1).date using <=. Entries on a page are in date order, so the last entry deciding the whole page is enough. A page with no entries keeps no mark. Callers that passed true or false will need reworking to supply the currency's closed-through date, and those still need a look.

The test should become data-driven over a two-entry range on the 4th and 5th of March. With no closed date, the line stays plain. With the closed date on the 4th, before the last day, it also stays plain; that is the boundary that matters. With the closed date on the 5th, equal to the last day, the line ends with the mark, which pins down the inclusive comparison.